On Windows, writing the results file (score.ini) always replaces it: a new file is written beside it and moved over it. For most files that is fine. But if another account owns the file, the new one belongs to the current user, who cannot hand it back. If the file carries an access list of its own, that list is lost and the folder's inherited one takes its place. The write should leave such files as the same file, with the same owner and access list. A plain file of the user's own should still be replaced as before.

Today the Windows write path makes a temporary file beside score.ini and moves it over the old one. The only exception is a file with several names, which `NamesOf` detects and which `HardLinkedFileStaysOneFile` already covers. A replacement is always a fresh file. It is owned by whoever the process makes files as, and it takes the folder's inherited access list. So the owner of another user's file changes silently, and a protected or extra access list on the file itself disappears. For a results file shared between accounts, that can lock the original owner out.

I am widening the in-place rule in the Windows file-system code. `NamesOf` becomes `MustStayTheSameFile`, which reads the file's security as well as its link count. A file counts as owned as new files would be when its owner matches the token's user or the token's default owner. The second case matters because an administrator's new files go to the administrators' group. A file counts as having its own access list when that list is protected, or when it mixes inherited entries with entries of its own. A list made only of explicit entries does not count. That is what a file gets where the folder passes nothing on, and it is what Wine reports for every file, so treating it as "own" would turn nearly every write into an in-place one. Writing in place is the natural choice over copying the security onto the replacement afterwards. Restoring another owner needs privileges the player usually lacks, and an in-place path with a journal already exists for linked files.

The Windows tests need to pin this down. I will add a parameterized test with two cases, each set through an SDDL string. The first sets another owner, a fixed domain-user SID. The second sets a protected list granting everyone full access. After setting the security, the test writes a value. It then checks four things: the content, that the file index from `GetFileInformationByHandle` is unchanged, that the security text reads the same as before, and that the folder holds only the lock and score.ini. That last check means no journal or temporary file is left behind.

Two environments cannot run this. Setting an arbitrary owner usually fails without a restore privilege, so a failure from `SetNamedSecurityInfoW` skips the test with the system message. Wine accepts the call but turns an access list into host mode bits and keeps no foreign owner. So I read the security back, and if it differs from what was asked, I skip and show what was seen rather than fail. `FileIndex` returns 0 when it cannot open the file, so I assert the index before the write is nonzero. Otherwise an unchanged zero would pass for "not replaced".

To cover another owner under Wine anyway, one test takes a file path from an environment variable. A host script creates that file under a different account, and the test checks that the index and owner survive the write. Without the variable, the test skips.

A counter-test is also needed: a plain file of the user's own must still get a new index, so the wider rule does not swallow every file. Finally, `TearDown` will also reset `FileSystemTestHooks::failWriteAfterBytes` to -1. A test that makes writes fail after some bytes then cannot leave that fault behind for the next test. The companion POSIX and journal tests probably need their own review alongside these.